Shared helpers such as the monotonic-clock reader sit in the capture code and are declared in the big recorder header, so every module pulls in that whole header. General utilities should live in a small shared place that modules can include on their own.

Today MonotonicSeconds is defined in the capture source, right after its anonymous namespace. It is declared in a header next to Wakeups, OpenWakeups, Wake and Drain, and every source file includes record/record.h to reach it and the other shared pieces. The helper only reads CLOCK_MONOTONIC and turns tv_sec and tv_nsec into double seconds. It has nothing to do with capture. I am moving its body, unchanged, into the utility source that already holds DurationPlannable, QUANTIZE and NewTime. I am dropping the old declaration and switching the includes to record/common.h. That header probably needs to declare it now.

I could leave the definition in capture and only split the header. But then the utility code would still depend on capture objects. One source file stops including record.h altogether, and I need to check it still compiles. Tests should check that callers still link to exactly one definition of MonotonicSeconds, and that two calls in a row never go backwards.